When a resigned person is reinstated, their resignation rows are matched to people by employee number alone. Numbers get reused: a reinstated person may be renamed to the number plus "A", and a new hire may take a freed number. When that happens, the resigned list can pair one person's resignation with another person. The reinstatement record also carries only the number. Reinstatement history should stay tied to the actual person. Text too long for its column should stop the save and name the box. A save that collides with another workstation should retry instead of failing.

Right now `loadResigned` builds its list from `lzda` joined to `baseinfo` on `lzda.BID=baseinfo.BID`, filtered to `sflz=1`. The only link between a resignation row and a person is the number. `SureBtnClick` takes the chosen row, which carries `person_id` from `baseinfo.id`. In one transaction it renumbers if needed, flips `sflz` back to 0 and writes an `fzda` row keyed by the new BID. Then it deletes the `lzda` row. Nothing in `fzda` says which person it belongs to beyond that number. Once the number moves or is reused, the history can't be traced reliably.

The fix on the linking side is a person id on the history rows, alongside the number. The leave form now stores `pid` when it writes `lzda`, and the transfer form stores it on `personchang`. Here I'll write `c("person_id")` into a new `pid` column of `fzda`. For reading, I'll use the shared `RecordRules::personJoin("lzda")` instead of spelling the join inline. It keeps the BID match and adds "pid is null or pid equals baseinfo.id". I prefer that over switching to a pure id join because old rows have no `pid` and must keep showing up by number. A single helper also keeps this form consistent with the sub-record lists, which use the same join. The leftover `and baseinfo.sflz=1` and the optional BID/Name filter stay as they are.

On length, the other forms drop per-widget `setMaxLength` in favour of a check at save time that names the offending box. I'll call `ColumnFit::check(this)` right after the remark validation and before any database work. Text too long for its column then stops the save with the box named, instead of a truncation or an error from the database. What exactly it inspects still needs a look; probably the form's text boxes against their column widths.

For collisions, I'll wrap the transaction body in `RetryOnConflict`, as the leave and transfer forms do. Probably this means a lock conflict or deadlock reruns the whole block in a fresh `DbTransaction`. Because the block can run more than once, `problem` has to be cleared at its start. Otherwise a message from an earlier attempt could survive a later successful one and be reported falsely. The lambda must be self-contained: the locked rechecks via `activeWith(..., true)` and the conditional update all run again on each attempt.

The early `conflict` value is computed outside the retry, before the transaction. It stays fixed. The retried block still compares `conflictNow` against it, so a change made elsewhere between the prompt and the save is still caught. Legacy `lzda` rows have a null `pid`, and `fzda` now gets the person's id regardless. The `update baseinfo ... where id=? and BID=? and Name=? and sflz=1` guard and the `delete from lzda where id=?` count check are unchanged. They still detect edits or deletions made on another workstation.

A test should create two `baseinfo` records sharing a BID, with a resigned `lzda` row whose `pid` points to one of them. The list must show only that pairing. A legacy `lzda` row with null `pid` must still appear by number. After reinstatement, the `fzda` row must carry the person's id and the new BID, with or without the "A" suffix. An over-long entry in a box must block the save before any write. A conflict on the first attempt followed by success must end with no stale `problem` message.